Handing a command line to an already running copy of zulmarin is owned by the command-line code, so the desktop program has to pull in the cli module just to pass its arguments on. The Qt single-instance code also reaches up into app for the hand-off message format and into settings for the instance paths. I want the whole hand-off to belong to the platform layer: one way of asking "is a copy running, and did it do what I asked?" that both the command line and the desktop start can use, with each only choosing how to show the outcome.

Today SingleInstance::handOff takes InstancePaths, encodes the text with app::encodeHandOff, checks it can be decoded, sends it through handOffMessage and decodes the answer with app::decodeAnswer. It returns an optional app::HandOffAnswer and writes a failure text when nothing usable comes back. Everything around that call lives in cli's handToRunningCopy. That function gets the paths from instancePaths, returns nullopt when SingleInstance::running says nobody listens, calls handOff with 3000 ms to connect and no answer limit, and turns the result into 0 or 1, printing through the cli Io. The desktop's handOver builds a cli::Io on std::cout and std::cerr only so it can call that function. This is the dependency I want to get rid of.

The cause is layering. The message codec sits in app and InstancePaths sits in settings, so platform/qt depends on both, and the decision about what to do with the paths sits in cli. I am moving the codec to platform/instance_message.h and InstancePaths into platform/instance_channel.h. settings/instance_paths.h then only includes that header and keeps the function that works out the paths. Inside zul::qt, the unqualified HandOffAnswer, encodeAnswer, decodeHandOff, answerError and the other names should then resolve to the moved declarations, probably in namespace zul, so the app:: prefixes go away throughout this file, including in MaxMessageBytes and the Reply alias.

For the shared decision I am adding a static SingleInstance::handToRunningCopy that takes an optional InstancePaths, the problem text that explains a missing value, the command text and the waiting callback. It returns an optional string: nullopt when paths exist but no copy runs, "" when the running copy answered ok, and otherwise the reason, which is either the answer's message or the problem. I take problem by value because handOff writes its failure into it, so the caller's text gets overwritten in the copy only. I considered keeping cli's function and giving the desktop an Io of its own. That still ties the desktop to cli and to Io's printing, and the two callers want different presentation, so a string result fits better than an exit code.

I need to read the edge cases exactly. When paths is nullopt, running is not consulted and no hand-off is tried, so the problem text comes back as a failure rather than as nullopt. The caller then reports that the instance folder could not be set up. When paths exist and handOff returns nothing, the failure it wrote is returned. An answer that is not ok gives its own message. The connect time of 3000 and the unlimited answer time stay as they are.

The callers change with it. cli's handToRunningCopy becomes a thin wrapper: nullopt passes through, "" gives 0, and anything else is said on io, stored in error and gives 1. The desktop's handOver calls the new function directly with a say that writes "zulmarin: " plus printable(text) to standard error. It returns 0 on nullopt or "". Otherwise it says the error, shows it in a message box when display is set, and returns 1. The cli include in the desktop file goes away and platform/text.h comes in for printable. Any other user of app/instance_message.h or of the InstancePaths header still needs a look.

A test should pin down the four outcomes of the new function: no paths returns the given problem unchanged, paths with nothing listening returns nullopt, an ok answer returns "", and a refusing answer returns its message. It should also check that a waiting notice reaches the callback before the final answer.